With PNG frame output turned on, the firmware's tasks and interrupts stall while each shown frame is written to disk. The frames should be written without holding up the firmware. Each file should still show the frame exactly as it was at the switch, even if the buffer is repainted right after. The frame folder should be created if it is missing. Tests also need a way to wait for, stop and intercept the writes.

Today start_frame_output sets up the outputs once, and the header promises nothing about when or where a frame turns into a PNG. The stall is probably there because the encoding runs where the frame is shown, at the vsync, which is interrupt context, so every task waits for it. The fix is to take a copy of the shown buffer at the vsync and encode that copy on a host thread of its own. The copy matters because a task may get the old buffer back and paint over it at once. I also bound the queue at 16 frames. When the encoder falls that far behind, the task that queues the next frame waits, rather than the interrupt blocking or memory growing without limit. The folder should be created along with its parents, and "each once" now covers the window and the PNG output separately.

Since the writes are asynchronous, callers need finish_frame_output, which waits for all frames shown so far, and the same flush has to run before the process halts. Tests also need stop_frame_output, so that later frames are not written. set_frame_file_writer lets a test swap out write_png, with nullptr restoring the default. The test should check three things: the writer sees the shown colour and not the repaint, the paths match frame_file_name in order, and xPortIsInsideInterrupt is false during each call.